Several board and settings tests pin exact tuning numbers and pixel positions: the banner's growth rate, its on-screen spot for one camera position, the percent-text column's x-coordinate and font size, and a new game's starting state inside a test that is about unit placement. Any harmless change to layout or animation speed breaks them, even when the behaviour is still right. The tests should check the behaviour that matters: the banner grows each frame and moves with the camera, the percent texts share one centred column, and each test stays on its own subject.

The ally-banner test steps updateTurnBanners in 0.1-second frames. While elapsed is under 1.3 it expects the x scale to equal 0.75 times elapsed within 1e-4, and the position to be exactly (1360, 640) with the camera's topLeft at (400, 100). That ties the test to one growth curve and one screen offset. What matters is that the banner grows every frame and is placed relative to the camera. So inside that window I will track the previous scale and require the new one to be strictly greater. The sprite starts at scale zero, so the first frame compares against zero, which works. The later checks stay as they are: scale (1, 1) after 1.4 seconds, hiding near 2.4 seconds, scale back to zero, and bannerTimer at zero. So the hold and hide timing is still pinned.

Camera-following needs its own test. I set up the banner the same way, run one update with the camera at (400, 100), and record the position. Then I move topLeft to (1000, 700), run another update, and require the position to have moved by exactly (600, 600). This compares the offset instead of a fixed spot, so the screen offset can change freely. One caveat: the banner is still growing during these updates. If its position depended on scale as well as the camera, the two readings could differ by more than the camera move. I need to check that the position is probably camera topLeft plus a fixed offset. The values are whole numbers, so exact float equality should hold.

The new-game test is about placing the team and four enemies on separate cells. It also asserts gold 100, playerTurn 1, leaderAlive, WORLD_PHASE_MAP, a visible HUD and both banners hidden. Those are starting-state constants unrelated to placement, so I will drop them. I still need to check whether another test covers that starting state, so it does not go untested. The teardown checks after destroyWorldGame stay.

For the settings test, the fixed 1060 column and the 40-point character size go. Instead I assert as preconditions that the texts read "5%" and "100%" and that the music text is narrower than the sound text. Then centring them on the same x is a real check, because two texts of equal width would pass trivially. The main assertion becomes that their centres match within 0.5. The music-above-sound ordering check stays.